The pair-to-LCD conversion inside Graphics::copyBits runs every row through a loop that the compiler vectorises only for the baseline x86-64 instruction set. On processors with wider vector units this leaves throughput unused, and this is a hot path when pixmaps are blitted onto the LCD surface. On x86-64 builds with GCC, machines that support wider vectors should use them, picked automatically at load time, and the output pixels must stay identical on every target.

Today the row loop in copyBits computes two __restrict pointers for each row and then fills pairs destination words, each one PairToLcd of two adjacent source words. PairToLcd is pure 32-bit masking, shifting and adding, so the loop vectorises well. But it is compiled only for the baseline target, and the width of the vector registers is what limits it. Raising -march for the whole program would stop the binary running on older processors. What I want is several builds of only this loop, with one chosen by the processor at load time.

GCC's target_clones does exactly that, but it applies to a function and not to a block inside copyBits. So I move the row body into its own function, PairsToLcd, in the anonymous namespace. It takes the source and destination pointers as __restrict parameters, which keeps the no-alias promise the vectoriser relies on, plus the pair count. The clones are x86-64-v4, avx2 and default. I guard the attribute so that it applies only to x86-64 GCC and not Clang, because Clang's support for target_clones and its ifunc behaviour differ, and other compilers and architectures just get the plain function. copyBits still works out the same pointer offsets from sy, sx, lead, dy and dx and passes pairs as before. The handling of an odd leading column and of a trailing odd column is untouched.

A test should compare copyBits output against a per-pixel reference computed with PairToLcd, using odd and even widths, a nonzero lead, and row lengths that are not multiples of the vector width, so that the remainder iterations in each clone are exercised.